The uninstaller empties whatever folder the registry names as a product's home, unless that folder is one of a fixed set of system or profile folders. A damaged or edited record that points at an ordinary folder of the user's files, such as a "Letters" folder, would lose its contents. Files should be deleted only from a folder that actually holds the product's installation. A record should be kept while its program files remain, so the removal can be run again. The log and Finish page should name everything that stayed, and why.

Today `DeleteClientFiles` takes a directory and deletes every file in it except the client's database files. `DeleteMixFiles` deletes every file, then "pool", then the directory itself when it is empty. The only things standing between a registry record and an emptied folder are `IsUnsafeHome` and the rule that a directory that is a link is left alone. It refuses drive roots, Windows, Program Files, ProgramData, profiles, AppData, Desktop and Documents. Any other folder that is not a link is fair game. `TFileStepResult` reports that refusal as a bare `LeftAlone` bool plus a list of files that resisted. `RemoveProducts` returns a single bool saying whether the client was removed. Nothing tells the Finish page which homes were skipped, or why.

The cause is that the check asks whether a folder is forbidden, not whether it is this product's home. A deny-list can never cover every folder a user keeps. I could keep growing `IsUnsafeHome`, but that can't reach folders like "D:\Letters". So the run will judge each home once, before anything is removed. `JudgeClientHome` and `JudgeMixHome` take the folder the record names and first apply the shared folder rule. The folder rule probably moves out of this header behind a `JudgeHome` in its own home-rule unit, together with `IsClientDatabaseFile`. Then each judge requires evidence of an installation. For the client that is its program, its uninstaller or its database. For Mixmaster it is mix.exe, mixlib.dll, mix.cfg or pubring.mix. The answer is a `TProductHome` carrying the resolved `Folder` and a `LeftAlone` reason that reads after the folder's name: "cannot be a program's home" or "holds no … installation". An empty `Folder` means there is nothing to remove. The delete functions then take that judged home and do nothing when it is left alone, so they can no longer be handed a raw path.

Because the judgement now carries its own reason, the delete functions only need to return the files that resisted, as a plain vector. The run's result becomes a `TRemovalOutcome`. It has `ClientRemoved`, set only when the client's step ran and none of its program files stayed, plus a `Stayed` list of one-line items for the log and Finish page. Those items cover a resisting file or folder, a skipped home with its reason, and a registry key that stays. `Complete()` is simply an empty list. A product's uninstall record must stay while its files stay, so a second run can find it. `RemoveClient` and `RemoveMixmaster` drop out of the public interface, since callers go through `RemoveProducts`.

There are edge cases. The client's database alone makes a client installation but not a Mixmaster one, so a folder holding only tw.dbc is left alone by the Mixmaster step. `DeleteMixFiles` now keeps the client's database files wherever they are, not only when the client's home compares equal to this directory. That is simpler, and the comment on `ClientHomeDir` changes to say Mixmaster's step never deletes the client's home at all. The client's home inside "pool" still stays whole, with the folders leading to it, and is compared by identity across spellings such as "\\?\". A missing folder or an empty record yields an empty `Folder` and touches nothing.

Every caller of the old signatures needs updating. That means the removal sequence, the Finish page and whatever read the bool from `RemoveProducts`. The implementation loses its own special-folder helpers in favour of the shared rule.

Tests should pin a few things down. A folder of ordinary documents must be left untouched by both judges, with a reason starting "holds no ". Adding TW.dbc must make it a client home, while Mixmaster gets exactly "holds no Mixmaster installation". The database must be kept in any letter case, including tw.dbc-journal. Near names like xtw.dbc must still go. Resisting files must be reported one for one. The existing Mixmaster pool and link tests should move to judged homes unchanged in outcome.